The common settings dialog has no way to switch card history on or off. Users want a "カード履歴" group with two on/off options: keep every use read from a card, and save the history of a card placed on the reader without adding it to the claim. Each option should be a plain check box that reads and writes the setting as 1 or 0, and the dialog's test should cover both options.

This file is the dialog test. Its helpers `shown` and `enter` read and set a property's editor widget. They know spin boxes, combo boxes and line edits, and otherwise fall back to a child QLineEdit. `ShowsAndWritesBackTheSettingsOfEveryProperty` walks every property and picks a first and second value by `p.kind`. The dialog is getting a new `EditorKind::CheckBox` for the Journal and JournalOnArrival rows, so these helpers need a QCheckBox branch. Without one, `shown` would look for a QLineEdit that does not exist, and the switch would have no value for the new kind.

I mirror the dialog's own mapping: `isChecked()` gives 1 or 0, and `setChecked(value.toInt() != 0)` sets it. That way the test compares the same integers the settings store. For the values, CheckBox can share YesNo's branch, returning 1 first and 0 second, so each run flips the box both ways. I also add the QCheckBox include. The test should check that a stored 1 and 0 show as checked and unchecked, and that toggling the box writes back the matching number. Both new settings are covered because the test iterates over every property.